The log keeps one shared list of remembered values, capped at the last 64 distinct ones. Secrets the program holds itself, such as the typed password, the proxy key and the session token, sit in that list alongside every Set-Cookie value a reply brings. A load balancer that renews its cookie on every answer can therefore push the password out within a few dozen requests. Once that happens, the password is no longer hidden from the log. The program's own secrets must never be forgotten, however many cookies replies set. Cookie values still need a cap so memory stays bounded.

Today `rememberSecret(QByteArrayView)` does all the work. It trims the value and skips it if it is shorter than `kShortestRemembered` or is a no-value word. Under the registry mutex it appends the value to `values` unless it is already there, and drops the oldest entry once the list grows past `kMostRemembered`. It then rebuilds `compiled` as a new `SecretValues` and bumps `generation`. `rememberSetCookies` feeds each parsed cookie through that same function. So the cap applies to everything, and a reply-driven stream of fresh cookie values evicts, first in first out, whatever was remembered earliest. That is usually exactly the credentials taken in at startup.

I'll split the registry into two lists. `held` holds what the program owns and never shrinks. `seen` holds reply cookies and keeps only the last `kMostSeen` entries. I considered simply raising the cap. That only delays the eviction, because a busy session with a renewing cookie would still reach any fixed number. I also considered pinning by flag inside one list, but two lists keep the eviction rule trivial and the order meaningful. The compiled set becomes `held + seen`, held first, matching the header comment that says newest last.

The shared logic moves into a private `remember(value, held)` so the trimming and short-value filters stay identical for both paths. Both `rememberSecret` overloads then forward with held=true, and the QStringView overload goes through UTF-8 as before. The edge cases are about moving between the lists. A value already in `held` is never added again from either path. A value the program takes as its own after first seeing it in a cookie must move from `seen` to `held`, so it cannot later be evicted from `seen`. If a cookie arrives whose value is already held, nothing changes and no recompile happens. A duplicate within `seen` is likewise a no-op and does not refresh its position; that matches the current behaviour. `forgetSecretsForTests` has to clear both lists.

The header constant is renamed from `kMostRemembered` to `kMostSeen`, and its comment needs to describe the two lists. Any other uses of `kMostRemembered` across the project need a look so they compile against the new name. Tests that relied on the old eviction of secrets probably need updating too.

A test should remember a password through `rememberSecret` and then feed far more than `kMostSeen` distinct Set-Cookie values. It should check that the password is still redacted and that the oldest cookie value no longer is. It should also check that a value seen first as a cookie and then remembered as a secret survives that same flood.